When a results chart that shows an uncertainty band is exported to Word, the document gives the picture and caption but does not say how the band was computed. A reviewer cannot reproduce it. The document should state the method under the caption whenever a band is drawn.

Today ChartToWord_Click builds the picture straight from ResultsChartDrawing(f.shownResults(), chart), copies it to the clipboard, and hands it to ExportChartToWord with only a caption and a title. The drawing is thrown away right after rendering, so nothing downstream can tell whether a band was drawn. I'll keep the ResultsView and the ChartDrawing in locals. Then I pass ExportChartToWord a note built by BandMethodNote from the drawing and the settings. The settings come from results.uncertainty->settings when uncertainty is present, otherwise nullopt.

I decide from the drawing's layers, not just from whether uncertainty exists. Some charts may carry results with uncertainty but draw no band, and those documents should stay silent. BandMethodNote returns an empty string in that case, and WriteChartDocument then skips the note entirely. The comparison window and the batch comparison writer need the same treatment through Comparison::bandSettings. A test should check that the note appears as a left-aligned 12 pt line right after the centred caption when there is a band, and that it is absent when there is none.